For a two-case, one-variable MVE run, giving any value of h produces nonsense. The allowed range for h comes out empty, so a valid h of 2 gets flagged and changed to 1, which is not a majority of the cases. Every given h should settle on 2, the only majority size. The message should report the range as 2 to 2.

`choose_h` starts from the default h of (n + p + 1)/2. When `jqu` is given, it moves the value into the range from n/2 + 1 up to 3n/4 + (p+1)/4. For n = 2 and p = 1 these bounds are 2 and 1, so the upper bound falls below the lower one. A given h below 2 is raised to 2. A given h of 2 or 5 is above 1, so it is cut to 1. That leaves a subset of one point out of two and a message with reversed bounds. The default path gives 2 and is fine, so only given values go wrong. I raise the upper bound to at least the lower one with `std::max`, which needs `<algorithm>`. This keeps one clamping rule and makes the reported range read 2 to 2, which also matches the default. Rejecting n = 2 outright would refuse a case that has a sensible answer.

The test runs n = 2, p = 1 with given h of 1, 2 and 5. It pins down that `zminvol` returns 0 and that `jqu` ends as 2 in every case. It also pins down that message 549/954 appears for 1 and 5 with the bounds "2 and 2; 2 is used", and does not appear for 2.